When a site's analysis comes back unusable, the app currently stores that answer anyway and throws away the last good one. Examples are a JSON reply whose status is not success, an HTML error page from a gateway, or JSON that is not an object. After that, the previous report is lost for good.

Wanted behaviour:
- The last good answer stays stored.
- The no-data box is shown, with no score and no alert.

Separately, closing the window while the service is still holding a request open should end cleanly.

The analysis test for unusable answers currently pins the wrong behaviour. It answers every request with a JSON body whose status is "ERROR" and adds a site with nothing stored. After the analysis ends it checks that the stored answer equals that error body. So today whatever the service sends is written to the store, and only afterwards is it judged unusable. That is why a busy or broken service can wipe out a site's last good analysis.

I want the test to show that the store is protected, so it has to start with something worth protecting. The site is added with the Success answer already stored. Selecting a row that has a stored answer is quiet, so a plain selection proves nothing. I click the update button and then wait for the second analysis end. The request count of exactly one confirms that the refresh really reached the service.

After that, the stored answer must still be Success. The no-data box must be visible and the score indicator hidden, and no message box may appear. An unusable answer is not an error the user needs to act on.

A single error status is too narrow a case, so the test becomes data-driven with three rows:
- an object with another status,
- an HTML error page that is not JSON at all,
- a JSON array containing "SUCCESS". This one matters because a check that only searches the text for SUCCESS, or skips the object check, would accept it.

On the production side, the answer handling probably needs to validate the reply before it writes anything. It should store only a parseable object whose status is success, while still routing the unusable case to the no-data box. That code still needs a look to find where the write happens today.

The second gap is teardown. I want a test where the fake service hangs on the request, the site is added without a stored answer, and the test waits until the request has arrived. Then it destroys the whole harness, window and service together, and spins the event loop briefly. I hold the harness in a unique_ptr, which needs the memory include, so I can reset it at an exact moment. The test asserts nothing after the teardown; what it pins down is that a reply object or callback outliving the window does not crash the run. The fake service needs a way to keep a connection open without answering. I should check whether it already has one or whether it needs a hang option on its reply. If the test fails, the fix probably lies in tying the network reply to the window's lifetime so that it is aborted or disconnected when the window goes away.